The warehouse test sources no longer match what the project's code formatter produces, so a formatting check or a fresh format run would rewrite them. That noise hides real changes in reviews. The test code should match the formatter's output exactly, with no change in behaviour.

In the FixtureMagazzino class, the document-type constants (FATTURA, NOTA_CREDITO, FATTURA_ACQUISTO, RESO_CLIENTE, RESO_FORNITORE) carry trailing comments. These are aligned with two spaces after the longest declaration. The formatter now wants a single space there, still aligned. The values and comments themselves are right, so only the whitespace before each comment has to change. I should not reword the comments or reorder the constants, because that would mix content edits into a pure formatting pass.

The same style also reaches the other test file. There, long string concatenations in riga_vista and riga_mov break after the + operator, not before it. The comments on the addColumn calls in segni_data get the same single-space alignment. Some QTest::newRow chains also wrap their last value onto a new line. Those files need the formatter run too, so the whole suite comes out consistent. Nothing here changes compiled behaviour. The existing tests, such as segni and vista_magazzino, should pass unchanged, and running the formatter again should produce no further changes.